The character-set code only offers per-byte building blocks. To write UTF-8 or ASCII text, every caller loops over bytes itself, and to read text it must drive the piece-by-piece reader by hand. The ASCII form also lacks the calculator's header line. Lookups callers need, such as which byte a code point reads as and how the two-code-point x-bar is spelled, stay private. I want both text forms readable and writable as whole texts in one place, with the shared types and lookups open to callers, so that each tool stops reimplementing the same loops and rules.

Today this header carries everything. It has the per-byte tables (text_of and trigraph_of), the text_form enum, and the streaming text_reader with start_text, read_text and end_text. It also has the fault types, text_fault_kind and text_fault. The top comment tells callers how to write each form byte by byte and how to feed the reader in pieces. In the implementation, the code-point-to-byte lookup sits inside read_code_point as a lower_bound over the readings table. The x-bar constants and the named line_feed, carriage_return, backslash and letter_x constants are private to the source file.

Whole-text reading and writing belongs in its own header, text_forms.h, which also handles the ASCII form's header line. That header needs text_form and text_fault. So I move both out of here and include text_forms.h, rather than making text_forms.h depend on the streaming reader's header for its basic types. text_fault grows two more members there. For now, refuse fills them with an empty value and zero, and it still reports the line and column + 1 as before. The other header's new code should say what those members mean; I need to keep the brace initialisation in step with their order.

The lookup that read_code_point does inline becomes byte_of. It returns an int, with -1 when the calculator has no such character, because the whole-text reader needs the same answer. Keeping two copies of the binary search would let them drift. In read_code_point a negative result still goes to refuse with no_character, so its behaviour does not change. x_bar and combining_macron move into this header as inline constexpr because the whole-text code must treat byte 129 as x followed by U+0304. One edge case matters: byte_of on the macron alone must give -1, since it means x_bar only after an x. The reader already handles that pairing by holding back an x. The private line_feed, carriage_return, backslash and letter_x constants go, and character literals say the same thing more plainly. The <climits> and <cstring> includes in the source file appear to be unused afterwards, so they can go too, though I should confirm the build agrees.

The escape field in text_reader goes. It recorded x for UTF-8 and the backslash for ASCII, but the form already implies it. pass_on tests 'x' together with reader.form, so the field only duplicated state that start_text had to keep consistent. I still need to check that start_text and the ASCII path no longer set or read it.

The documentation moves with the code. The description of the two forms stays here, pointing to text_forms.h for whole-text use. The CR LF rule, and the rule that \nnn is read only from 128 to 255, move to the comment on the piece reader. The "two or three ASCII characters" wording on trigraph_of was loose. It becomes level 3: a backslash and two characters, or three decimal digits. I also state that the piece reader reads level 3 without the header line, so nobody feeds it a whole transfer file. max_held_bytes stays at 3.

Tests should pin several things. byte_of should return itself for ASCII, 128 for U+2220, and -1 for the lone macron and for an unknown code point. x followed by the macron should read as 129, and a trailing x at end_text should be released as x. CR LF split across two read_text calls should give a single LF, and a lone CR should stay. An ASCII \133 should read as 133 while \127 does not read as byte 127. Fault line and column should be unchanged. Round trips of all 256 bytes through both whole forms should be exact.